Texts from the program-wide string table are referred to by bare integers such as 1310 or 1317. These numbers say nothing about which message they stand for, and nothing stops a wrong or mistyped index from compiling. In the check code, each finding text should be named by what it means and checked by the compiler, so a wrong reference is caught when building rather than shown to users.

In this file, the texts for findings between rows are constants holding raw indices 1310–1314 and 1317. Add_Duplicates takes an int for the message to report, so any integer would be accepted. The rest of the codebase is moving to named identifiers for the string table. Str and S take a Text_Id and map it through Index_Of, and Builtin_String is built from one. Once that is in place, int constants here would probably stop compiling wherever they reach Str. So I retype Overlap_Text, Cob_Id_Text, Sub0_Text, Server_Duplicate_Text, Client_Duplicate_Text and Row_Reference_Text as Text_Id, using the Check_* enumerators. I also change Add_Duplicates' text parameter to Text_Id.

I keep the local alias constants instead of writing Text_Id::Check_... at every use. That keeps the edit small and the call sites unchanged. Check_Row_Reference is shared with the map view's tooltip, so it must stay one id, not two. The Finding struct's field that carries the text probably also has to become Text_Id, and I still need to confirm that. A test should check that each finding kind resolves to the same table index as before, for example that Index_Of(Text_Id::Check_Overlap) is 1310 and Index_Of(Text_Id::Check_Row_Reference) is 1317, so no message silently changes.